In a turned, zoomed or moved chart view, one axis' labels can be written over another axis' title. Today labels only avoid the labels of other axes. Labels should also be left out when they would touch another axis' title, so that titles stay readable. This is the case, for example, for the left axis of a turned view at 200 % zoom.

Today, in a turned view or one that a zoom or move has shifted, DrawLabel checks each label's shifted box against chart_->TurnedLabelBoxes when labelsSeparation_ is non-zero. If the box meets one, the label is dropped and metOtherAxis_ is set. That list only holds labels already written on this picture, and it fills as the axes draw in turn. So an axis never sees another axis' title. A title is written after its own axis' labels, so even waiting for it would be too late. The title boxes must be known before any axis draws labels. I will have each axis compute its screen title box up front. It returns nothing when the view neither turns nor shifts, when the caption is empty, or when it is a depth axis. I work out the box the same way drawing would, with TurnedTitleAnchor for a turned place and OutwardAlignment/LabelBox otherwise, both shifted by TextBandShift. Then I restore the labels font.

The panel clears the boxes and collects them for each shown axis, before OnBeforeDrawAxes runs. A single check then serves both label paths. It tests the labels already written on this picture and the titles of axes other than this one, so an axis's own title never drops its own labels. The test can then expect at least one left label for a turned view at 200 %, and that zoom case is added for the turned view.